Before signing, we ask gpg which secret keys the user's ID names, so that the agent's cached pass phrases for those keys can be dropped and the typed pass phrase decides. Today, if gpg cannot be started, the listing times out, or the user cancels during it, this is treated the same as "no keys found", and signing goes on as if nothing went wrong. Signing should instead stop with a clear reason in these cases. A cancel during this step should be reported as a cancellation, not as a failure to start.

Right now `keygrips` returns an empty list in three different situations: `waitForStarted` fails, `waitForEnd` times out, or `waitForEnd` reports a cancel. It also returns an empty list when gpg ran fine and simply listed nothing. `sign` cannot tell these apart. It passes the empty list to `forgetPassPhrases`, which probably succeeds with nothing to forget, and then signs while the agent may still hold a cached pass phrase. So the guarantee stated in the comment in `sign` silently breaks, and a cancel at this stage is not honoured as one.

I want `keygrips` to separate "gpg answered" from "gpg could not be asked". One option is to keep the list return and check a non-empty `error` string, but that is an easy convention to get wrong. Returning `std::optional<QStringList>` makes the difference explicit, and the reason goes into an out-parameter, the same way `forgetPassPhrases` already reports its errors. A start failure gives a message naming the program and `errorString()`. A timeout gives a message with the bound in seconds, taken from `m_bound`. A cancel gives a "signing cancelled" message. When gpg ends normally with no matching grips, the result stays an empty list and signing continues, because gpg will report the missing key itself when it signs.

In `sign`, a missing result or a failed `forgetPassPhrases` now ends the attempt. The end is `Cancelled` when `m_cancelled` is set and `FailedToStart` otherwise. This also reclassifies a cancel that happens during `forgetPassPhrases`. The header declaration and its comment need to change too, and `<optional>` must be included there. Tests should cover each path. A nonexistent gpg program gives `FailedToStart` with details naming it. A stub that outlives the bound gives the timeout message. A cancel during the listing gives `Cancelled`. A gpg that lists no keys still goes on to sign.